Several places that scan a subfolder of the state folder for files with a given suffix each repeat the same find, list and filter steps. They drift apart: only one sorts by name, and one does not skip directories. I want one consistent listing for all of them.

Today TakeLeftoversIn, sweepLockFiles, JournalsOfRunningEditors and Journals::HeldElsewhere each call Find on the sub, then fileio::ListDir, then filter entries by suffix, and removeOrphanCopies does the same with the path RecoverJournals finds for it. Only TakeLeftoversIn sorts by name. HeldElsewhere checks the suffix but never isDir, so a directory whose name matches would be treated as a journal. I want StateFolder to own this listing. It should return the resolved directory path and the sorted names of plain files ending with the suffix. Callers need the path to Join names onto it. A missing or unlistable sub gives no names, because every caller already just gives up quietly in that case, and a Result would only add noise.

removeOrphanCopies will take the folder instead of a path, so RecoverJournals no longer calls Find itself. HeldElsewhere keeps its own prefix check, and the lock-and-run logic in the callers stays as it is. A test should check three things: names come back sorted, a directory whose name ends with the suffix is left out, and a missing sub yields an empty list.